Parsing large NML documents spends more time and memory than it should. Each attribute record carries bookkeeping it does not need, and starting a parse does more work than necessary to tell whether the target node is a document root. Parsing should get leaner and faster while giving exactly the same trees, item lists, line numbers and error results, both for whole documents and for subtrees.

Today `addAttribute` allocates one block per attribute line. It places the `NmlAttribute` at the start of the block and writes the item pointer array at `block + sizeof(NmlAttribute)`. It then records `mItems`, `mItemCount` and also `mItemCapacity`, which is always set equal to `itemCount`. That capacity field is redundant, so I am dropping it from the attribute struct. Once it is gone, any code that finds or grows the inline item storage has to locate it the same way the parser writes it. So I compute the array as `line + 1`, which is where `NmlAttribute::itemRoom` looks, rather than repeating the byte arithmetic on `block`. This is probably the same address, since `line` sits at the start of the block, but tying the parser to the accessor keeps the two from drifting apart. I still need to check every place that read `mItemCapacity`, such as item appends or copies, and make it work from the item count or the block layout instead.

In `parse`, `topIsRoot` currently calls `top.root() == &top`, which likely walks the whole parent chain. Checking `top.parent() == nullptr` answers the same question directly. I am also doubling `kWriteAhead` to 2048 so arena prefetch runs further ahead of the newest line. That only affects speed, not results.

Tests should cover attributes with zero, one and several items and check the item text after the cuts. They should also parse into a root node and into a child node to confirm that `finish` still treats each case correctly.